The test that clicks the Edit tab and looks for heading text in the grid's first row counts only pure black pixels. Text drawn with a face whose stems don't fill whole pixels may have no pure black pixels at all. The test should detect the heading by its dark ink instead.

Today the test samples the screen DC across the first grid row, from two pixels inside the grid for one row height, and from two to sixty pixels across. It counts a pixel as ink only when it is exactly RGB(0, 0, 0), then expects more than ten. That holds only if the heading glyphs render with fully covered black pixels. Antialiased or thin stems give dark greys, so the count can fall to nothing even when the heading is plainly drawn.

I'll keep the sampling region and the threshold of ten. I'll loosen the pixel test to "dark": each of the red, green and blue components below 96. That still ignores the white or light cell background and pale gridlines, but it accepts partially covered glyph pixels. A brightness average could let one strong channel pass, so I'll check each channel separately. The test then pins down only that some dark heading ink appears in the first row, not the exact colour of the font.